The character library's voice class and its factory function are not visible outside the library when it is built as a shared library, so programs linking it cannot subclass Voz or install an engine through FabricaDeVoz(). They need to reach both from outside, the same way as the library's other public classes.

Today Voz is a plain QObject subclass and FabricaDeVoz() is a free function returning a reference to a std::function. Neither carries any export annotation. On platforms where shared-library symbols are hidden by default, code outside the character library, such as the voice engine or the program that installs it, probably fails to link against the class's methods and Qt meta-object, and against the factory. The library's other headers (Personaje, FiguraPersonaje, GloboPersonaje, VozGrabada, LugarPersonaje) are getting the same treatment, so this header should follow suit rather than using something like a per-platform definition file.

I include Exporta.h and mark both the class and the function with PERSONAJE_EXPORTA. Marking the whole class covers its vtable and the moc-generated staticMetaObject, which derived classes like VozGrabada and an external engine need. Exporta.h still needs a look to confirm that it switches between export and import according to whether the library itself is being built. A useful check is linking a Voz subclass and a call to FabricaDeVoz() from an executable against the shared build.